The robust-mutex try-lock path is split across two small functions, where one only exists to take the result of another call. The logic is hard to follow for so little code. Fold it into a single, self-contained try-lock routine with unchanged behaviour.

Right now TryLockMutex just forwards the result of pthread_mutex_trylock to Acquired. Acquired turns EOWNERDEAD into a pthread_mutex_consistent call and reports success only when the final result is 0. The indirection probably made sense when more than one locking call fed a result into Acquired, perhaps a timed lock alongside the CalendarDeadline helper. Before I remove Acquired I still need to grep for other callers, and any caller left has to move over or keep its own recovery step.

I'm putting the trylock call and the EOWNERDEAD recovery straight into TryLockMutex. Keeping a generic result-taking helper for one caller adds a name and a hop without adding anything. The behaviour has to stay exactly the same. A busy mutex returns false, a free one returns true, and one whose holder died returns true only if making it consistent succeeds. A test should pin down that last case by having a holder die, then checking that the next TryLockMutex gets the lock and that the mutex stays usable afterwards.